Loading the Java VM library is coupled to the launcher's single application object. The loader takes the whole LauncherApp, reads the DLL path from it, stores the JNI entry points back into it, and shows the error message box itself. That makes the VM loading step hard to reuse or test apart from the launcher, and it ties the error display to the moment of failure. The loading step should depend only on what it needs and hand its result, including any failure, back to the caller. The caller can then decide how and when to report it.

Right now loadVmLibrary takes a LauncherApp&. It loads the JVM DLL from app.jvmDllPath. On failure it calls formatError with IDS_VM_LIBRARY_LOAD_FAILED, the path and the Windows error code. Then it looks up JNI_CreateJavaVM and JNI_GetDefaultJavaVMInitArgs and writes them into app, calling reportMissingEntry, which uses showWindowsError with IDS_NO_CREATE_JAVA_VM, if either is missing. JVM_FindClassFromBootLoader is fetched too but is optional. So the vm code includes launcher headers (error_report, launch_steps, launcher_app), and that is the wrong direction of dependency.

I'll give it the inputs and outputs directly: the DLL path, a JvmEntries struct to fill, and a Failure out-parameter, all declared in vm/vm_steps.h. A load failure becomes a Failure carrying IDS_VM_LIBRARY_LOAD_FAILED, no appended text, and inserts of the path and the error formatted as a decimal. A missing entry uses windowsFailure with GetLastError(). The two required lookups merge into one check: the second lookup runs only if the first succeeded, so GetLastError still reflects whichever lookup failed. The optional boot-loader lookup stays after the check and is never treated as a failure. I'm not keeping formatError or showWindowsError callable from here, because the error report side no longer has them and now exposes report(Failure), which assembles the pattern and inserts itself.

The callers need updating. LauncherApp no longer has public createJavaVmEntry-style members, so whatever runs the Java session has to own a JvmEntries and call report on failure. A test should check the exact Failure for a missing DLL (text id and both inserts), that a missing JNI_GetDefaultJavaVMInitArgs still yields IDS_NO_CREATE_JAVA_VM, and that a library without JVM_FindClassFromBootLoader loads successfully with that entry left null.